In the CLI test for converting every picture kind with the same hashes, the expected-hashes string literal runs onto one overlong line. That breaks the project's line-length formatting and makes the line hard to read. It should be wrapped to fit, with the test's behaviour left unchanged.

In EveryPictureKindConvertsWithTheSameHashes, the `hashes` constant is built by concatenating the pixels hash and the palette hash from `Sha256` of `s_.pixels` and `s_.palette`, then closing with an empty `cycles` array and a newline. The second line of that expression holds the palette part and the trailing `"\",\"cycles\":[]}\n"` together. That pushes it well past the column limit the rest of the file seems to follow, and a formatter would probably flag it.

The fix is purely cosmetic. I break the expression before the final literal and align it under the earlier operands, as the existing continuation line already does. The concatenated string stays byte-for-byte identical, so the expected output for every conversion in the loop is the same. No other code needs to change, and the existing test keeps pinning down the same hashes. All that needs checking is that it still compiles and passes unchanged.